The region tests have a separate one-case test, RegionExplode.GivesOneEntityPerEdge, that checks only that a disc explodes into a single circle. Other test files in the suite are folding small single-purpose tests into their neighbours. This file should do the same, with no check lost. Test names should still say what each test covers, so a failure points at the right behaviour.

RegionExplode.GivesOneEntityPerEdge builds a disc with MustMake from a unit Circle. It explodes it with ExplodeRegion and asserts one resulting Geometry that holds a Circle. The test directly before it already builds a disc and checks its area and its centroid through PlaneOf. So the explode check can follow at the end of that test body. I keep the comment that says lines explode into lines elsewhere (DrawingDocumentTest) and a disc into its circle. The assertions stay word for word: ASSERT_EQ on the size and the holds_alternative check, so coverage does not change.

Once the check has no test of its own, the suite's names should still mention it. The matching pattern elsewhere adds the absorbed behaviour to a test name. Here I extend RegionNormal's name to FollowsTheOutlineOfEachFixtureAndADiscExplodesIntoItsCircle. The check itself lives in the RegionArea test, though, so I still need to confirm which name best points a reader to it, and whether the RegionArea name should carry the phrase as well. Nothing else in this file refers to the removed test name. A test filter or list elsewhere that names RegionExplode probably needs a look.